The service answers any request, whatever its Host header names. A page on another site whose name resolves to this machine can reach the feedback, crash report, analytics, phone package and sign-in endpoints. Requests should be served only when they name the address and port the service actually listens on, and refused early otherwise.

Today the HttpConnection constructor gives its parser only a body budget and a body limit provider. In headersDone, the parser checks transfer coding, then asks how large the body may be, and nothing there looks at Host. I want a general hook on HttpParser, setHeadCheck, run in headersDone after the transfer-coding checks and before the body limit. It returns 0 to go on, or a status and message to fail with. Refusing there is better than refusing in the Router, because a misdirected request never gets its body spooled. The connection wires the hook to a HostPolicy owned by HttpServer and passes m_socket->localAddress(). When the server listens on 0.0.0.0, the allowed name is the address that took the connection. HttpServer builds the policy only after listen succeeds, because serverPort() is known only then, for example when port 0 is asked for.

HttpConnection now takes a const HostPolicy pointer and does not own it. The server is the connection's parent, so the policy probably outlives it. The parser tests should pin down the cases. These pass: loopback with or without a port, localhost in any case, bracketed [::1], and no Host at all. These get 421: a foreign name, another port, 127.0.0.2, 127.1, a trailing dot, two ports, bare IPv6, and an empty Host. A service-level test should confirm the real endpoints refuse a foreign name.